Encoding a method call, a success reply or an error reply copies the whole argument, result or details value before writing it. For a reply carrying an entire printer list, that is a needless deep copy on every message. The encoders should write the caller's value in place, with an absent value still encoded as null.

Right now EncodeCall, EncodeSuccessReply and EncodeErrorReply pass `p ? *p : EncodableValue()` to WriteValue. The second operand is an lvalue and the third is a prvalue of the same type, so the conditional expression is a prvalue. That means `*p` is copy-constructed into a temporary every time, including any nested lists and custom values. The fix is to make both branches lvalues. I can do that with a small helper in the anonymous namespace, next to NullAsAbsent. It returns a const reference to either `*value` or a function-local static null EncodableValue. The static lives for the whole program, so the reference never dangles. I'll leave the message line in EncodeErrorReply alone, because it builds new values anyway.

The test should pin down that no copies happen anywhere. I'll put a copy-counting custom value inside a list and reset the counter after building the fixture. Building the MethodCall itself copies the value. Then I'll run all three encoders and expect zero copies. The serializer probably writes an unknown custom value as null and reports that on stderr, so I'll capture stderr and expect three lines. That also confirms the value really was visited.